The authoring tools `ranks check` and `ranks balance` currently run through a separate entry point that lives apart from the program's ordinary argument handling. The world-check test should instead drive them through the single command-line entry the real `ranks` binary uses. That way its exit-status checks cover the same path a user goes through, including option parsing and world-folder validation.

Today the exit-status test calls authoring::RunAuthoringCommand with "ranks check" and a world path. It expects 0 for the default world and a summary line ending in "0 errors, 0 warnings, 1 note". The parsing, help, version and folder-problem handling are moving into one top-level Main that the binary's main forwards to. Main sends the check and balance commands to the authors' tool, which prints "ranks check: …" and returns 2 for a bad folder. Otherwise it prints the check report and returns 1 if there are errors and 0 if there are none. So the test should call Main and keep the same expectations: 0, 1, or 2 for clean, errors, and no world.

The includes have to follow the split. The command line now lives under program/, startup moves to program/startup.h, and the world-folder helpers such as WorldFolderProblem and ChooseDataRoot probably come from core/world_folder.h. The balance test needs the same swap to Main. The test should still pin the exact summary text, now produced through Main's full path.